The command-line converter and the editor each keep a private helper that upper-cases a sprite name to get the calculator program name. Both then check that name with g1m::validname and use it for the BASIC program. The two copies can drift apart. If they did, the converter and the editor would accept different sprite names, or write different program names for the same sprite. Both front ends should get the program name for a sprite from one shared rule, next to the code that builds the BASIC sprite program.

Today the converter's capitals takes a std::string and upper-cases each char through std::toupper on an unsigned char. The editor has its own capitals with the same body. The converter uses it in parse, to validate --sprite with g1m::validname when the kind is not python, and in convert, to pick programname when a sprite is given. The editor uses its copy in badspritename, in the info text, and in the save handlers. Both need <cctype> only for this.

I'll put one function in the sprite codegen unit, spriteprogramname(std::string_view), declared in the sprite header beside basicsprite. Its comment will say it is the name upper-cased. Then I'll delete both local helpers and the now-unused <cctype> includes, and move <cctype> into the sprite source. I considered keeping the helper in the converter and having the editor call it, but the converter is an executable, and the rule belongs to the BASIC sprite, not to either front end. Taking a string_view lets callers pass names without copying. The header then needs <string> and <string_view>.

Behaviour must stay byte-for-byte the same. Bytes outside ASCII go through the same unsigned char cast and std::toupper as before, so g1m::validname still rejects accented names as before. Python names are still not upper-cased. A test should pin spriteprogramname: "abc" gives "ABC", digits, spaces, '~', '.' and ''' are unchanged, and empty input gives empty output. It should also check that the converter and the editor accept and reject the same names.